In the print dialog, the timetables chosen for a print or preview are read from their files once for the check and again for painting. A line without any section of the project's day groups should be refused with the reason in the status line, and what is checked should be exactly what gets printed.

Today `SomethingToPrint` runs `PrintableTimetables`. For a single line, that function opens the line's `TTimetableFile` only to test whether `Sections()` is empty. It then calls `ChosenTimetables` and returns the result, which `SomethingToPrint` throws away. `Paint` calls `ChosenTimetables` again, and the preview's paint callback repeats that read on every repaint. So the files are read several times, and what gets painted may differ from what was checked.

The sections test also does not cover a line whose sections belong to none of the project's day groups. Building the timetables probably throws a `TaktonError` in that case, so I will catch it in `PrintableTimetables` and put `error.what()` in the status line. That replaces the separate file read.

I would rather have one reading than a second, better pre-check. `ToPrint` returns the tables that were read, or nothing when refused. For a poster it returns an empty vector. `Paint` then takes those tables as a parameter. The print and preview handlers have to keep the result and pass it along. The preview lambda needs to capture it safely, for example by value.

Tests should cover three cases:
- a line with sections but none of the project's day groups gives the error text and no preview;
- timetables without any journey are still refused;
- choosing a poster still prints without reading any timetables.